The import code for trial balances, and the files around it, are formatted inconsistently. Many lines run far past the width the rest of the project keeps to. Some short functions and if/else-if chains are squeezed onto single lines, switch cases are packed together, includes are out of order, and trailing comments are misaligned. This makes reviews and diffs noisy, because any real edit also reflows nearby lines. I want these files brought to one uniform mechanical layout, with behaviour exactly as it is today: same strings, same key handling, same results.

The entry code in this file behaves correctly, but its layout does not follow one rule. `import_folder` and `same_name` are written as single-line functions. Signatures such as `import_path`, `ask` and `choose_file` run well past a hundred columns. The arrow, page and home/end handling in both `choose_file` and `show_preview` uses six `if`/`else if` branches, each with its statement on the same line as its condition. The long `cp850` message calls in `IMPORBAL` sit on lines far wider than the rest. The neighbouring files have the same problems: packed `case` labels in `plain_upper`, an unsorted `<sstream>` include, and hand-aligned trailing comments in the test expectations that drift from one entry to the next.

The cause is that the code was written by hand, with no formatter enforcing a single style. Each later change then either keeps the inconsistency or reflows unrelated lines, and that obscures the real edit. My goal is a pass that is purely mechanical: every file ends up in the shape a formatter produces, so a later run on these files changes nothing.

I apply the formatter's output rather than hand-editing a few long lines. Only a whole-file, tool-driven pass is reproducible, and the target style is apparently a roughly hundred-column limit. Under that style, short functions do not stay on one line, and an `if` that has an `else` never keeps its body on the same line as its condition. That rule breaks each key-handling chain into an indented condition/statement pair. I could keep the compact one-line chains, since they read as tables, but they conflict with the rule applied everywhere else. Carving out exceptions would bring back exactly the drift I am removing. The same reasoning covers the `case` labels in `plain_upper`: each label goes on its own line, with the accent comment left after the `break`.

The risky spots are the ones where a reflow could change meaning, so I check them one by one. First, the wrapped condition in `IMPORBAL` must still compare the result of `ask(...)` with `"+"` and still sit inside the `&&` with `first_read.problem.empty()` and `first_read.years == 1`. Second, the `name.find('\0')` test in `import_path` must stay part of the same `||` refusal. Third, the `else` chains in `choose_file` and `show_preview` must keep their order, with the `kEnter` branch in `choose_file` still following the home/end branches. String literals must not be split or altered at all. The window titles and messages are passed through `text::cp850` and placed at fixed screen columns, and `ask` computes a cursor position from `q.find("[ ]")`, so any change in their text would move the cursor.

Something else changes in the record-storing file. The `std::string(...)` wrapper around the ternary in `store_data` goes away. The resulting expression is still a `const char*` plus the `std::string` `codes`, which produces a `std::string`, so `what` keeps its value. The other files change alongside this one under the same rules. That includes the include order in the trial-balance test and its realigned comments; the expected cent values and slot names there must stay untouched. Whether a formatting configuration file is committed, or whether CI should check formatting, probably needs a look, so that the layout stays put.

No new test is needed, because there is no new behaviour. What must hold is that the project builds cleanly and the existing trial-balance tests still pass with the same expected slots. A second run of the formatter over these files should also produce no further edits. Beyond that, a quick manual run of the import screen is worthwhile: the file list, the preview scrolling and the "[ ]" prompts should look and respond as before.